The starter's platform layer has no way to tell whether a path is itself a link, and no way to remove a folder with its contents without following links in it. The Windows standard library follows junctions and folder links, so a cleanup could empty folders outside the tree. Every platform needs link checking and link-safe tree removal.

The POSIX source for starter::os has helpers such as create_private_folder and environment, but nothing that checks for a link or removes a tree. The header gains is_link and a remove_tree that reports failure through a std::error_code out-parameter, and the Windows file implements both. This file needs matching POSIX versions. For is_link, lstat with S_ISLNK is enough. A missing path, or any lstat failure, gives false. I could write my own recursive walk as Windows has to, but I will not. libstdc++'s fs::remove_all already inspects each entry without following it and opens each folder with O_NOFOLLOW, so remove_tree can forward to it with the caller's error_code. A comment records that this relies on libstdc++. If another standard library ever builds this, it will need a look.

Callers that currently use fs::remove_all or fs::is_symlink probably need to move to these helpers, and I still have to check them. A test should build a tree that holds a symlink to an outside folder, call remove_tree, and check three things: the tree is gone, the link is gone, and the outside folder and its files remain. It should also pin down is_link: true for a symlink, including a dangling one, and false for a plain folder and for a missing path. Removing a path that does not exist should leave the error empty.